Stopping one download by MAC when two rows share a linked download has no test coverage. If the stopped row is a follower of another row's download, only that row should end, reporting failure once. The shared transfer should keep running and reporting progress for the leader, and the scheduler should receive no stop for it until the whole batch is stopped. This guards a case where one user action could silently cancel someone else's download. The test file also carries its own copy of the recording page that other cloud tests need, and that copy should be shared instead.

The scheduler test file defines its own `RecordingCloudPage`, an `ICloudUpgradePage` that records checks, remote results, per-row results, batch ends, progress, button states, sorts, wait-box hides, timer kills and attentions. The shared cloud test support now has an equivalent page. That version also builds a real offscreen list control, so the result buttons have something to act on. Keeping two definitions of the same name would clash once the shared one is included here, and they would drift apart. I am dropping the local copy and the `<map>` and `<set>` includes it needed. The new test uses only `results` and `progress`, which the shared page still provides.

The gap in coverage is linked downloads. `StopSingleByMac` covers stopping a row that owns its download. Nothing covers a row that has been linked by `LinkSameFileDownloads` to another row fetching the same file. In that case both rows hold the same `lDownloadHandle`. A careless single stop would stop that handle and end the leader's transfer as well, even though the user only asked to cancel one row.

The test sets up one service with a 256 KiB file and a throttle of 8192 for every client, so the transfer lasts long enough to act during it. It adds two rows on the same source with different MACs, links them, and starts everything. It then pumps until row 1 is in `STATE_DOWNLOADING` and checks that both entries hold the same handle. That check confirms the link actually took, so the rest of the test is not trivially true.

Next I stop the follower by MAC, passing the MAC in upper case while the row was added in lower case. Matching is probably case-insensitive already, since `StopSingleByMac` relies on it, and the test leans on that. Right after the call, row 1 should be `STATE_ENDED` with exactly one `false` result. Checking this synchronously, before any pumping, pins down that a follower's stop is decided at once and does not wait on a worker round trip.

For the leader, I record how many progress reports row 0 has, then pump until a newer one arrives, and check that row 0 is still downloading. New progress shows the shared handle was not stopped. `ui->stops` on the `TracingScheduler` must also be empty, meaning no stop result came back to the scheduler for the shared handle. That empty list is the sharpest check that the follower's stop never reached the transfer itself.

Finally, `BatchStopDownload` must still end the batch cleanly. Row 0 should then get exactly one `false` result. If the current scheduler fails any of these checks, the follower stop path will need to detach the row from the shared handle rather than stop it. This test is meant to fix that behaviour in place either way.